When the workspace view is scrolled, redrawing after a shape changes repaints the wrong part of the window. The view treats a shape's own occupied area as window pixels, but shapes report it in the view's logical points. I want objects invalidated in the right place at any scroll position. I also want an object to be able to ask the view to invalidate it and get the same result.

Today CWorkspaceView::InvalidateObjRect builds a client rectangle from the object's bounds and inflates it. It then compares the object's CalcuObjectOccurArea with the base-class answer, which is in page units. If they differ, the override's rectangle goes straight into the union. That rectangle is in logical points: the zoomed bounds moved by where the page lies, which is also what ReDrawContent takes. It is never moved by the scroll position, so after scrolling the extra margin lands offset by the scroll amount. I could make every override subtract the scroll itself. But the shape classes, and ReDrawContent, all agree on logical points, so the fix belongs in one place. When an override counts and its rectangle is non-empty, I offset it by minus GetDeviceScrollPosition before the union. The base-class comparison and the empty-rectangle skip stay as they are. An object-side CRenderBaseObj::InvalidateObjRect then just forwards to the view and does nothing when given no view.

Tests should pin both sides of that contract. For a shape with no stroke outline, 10 x 10 at (20, 30), on a page at (40, 50) at 200 %, CalcuObjectOccurArea should give left 80 and top 110. Those values, and right and bottom, should stay the same after scrolling to (30, 20). The view test should check that the invalidated rectangle is the logical area less the scroll.